Tapping lyric times in real time on the karaoke page is unforgiving. The song can only be tapped at full speed. A wrong tap cannot be taken back without starting over. Fixing one stretch means re-recording everything. Taps land exactly where the finger hit, even when a melody note is right there. Users need four things: a slower tapping speed that still yields correct song times, Backspace to take back the last tap (in memo recordings too, without deleting memo text), re-tapping from the selected syllable after a short pre-roll, and optional snapping to the melody. One Undo should restore the old times.

Today the karaoke page records lyric times by taking the syllable at the memo's cursor whenever Space is pressed. The page's injectable Clock gives the time of the press. Among its controls the recording panel offers the real-time record button and the tap key choice, but no tapping aids. The player always runs at its normal tempo, so a slow typist has no help. Backspace in the memo is an ordinary edit. It deletes text and does not undo the take. I am adding the tapping aids to the recording panel: a tapping speed combo, a re-tap button with a pre-roll spin box, and a snap checkbox with a tolerance. In this test file I want to pin down how they behave from the user's side.

The first new test drives everything through the panel's widgets rather than calling internals. I build a song at 480000 µs per quarter so one tick is one millisecond. It has melody notes at 960, 1440, 1920 and 2400, and a long background note, so the song keeps sounding past the last syllable. Its lyrics are "a ", "b ", "c\r" and "d". Time has to be deterministic. I inject one `now` into a RecordingMidiOut, into the player through SetClock with SetManualTimer(true), and into the page's Clock. A small runTo helper then steps player.Tick() and processes events up to a target time. That lets me place each Space press at an exact song millisecond.

Three cases drive the taps, the first two with the same ones. At 100 % and at 50 % the expected ticks are the same: 960, 1499, 1989 and 2599, with a one-tick slack. Taps must be counted in the song's real time, not wall time. So runTo advances to start plus (ms − 940) divided by the scale, where 940 is b at 1440 minus a 0.5 s pre-roll. The Backspace after the 1700 tap must take back that tap, so the next press retimes the same syllable. In the 75 % case with snapping on, the 1500 tap moves to 1440 and the 1850 tap moves to 1920. The 2600 tap stays at about 2599 because it is 200 ms from any onset. That checks the tolerance edge against the panel's default of 120 ms. I also check that a, before the selected syllable, keeps 960.

Several side conditions are worth asserting. Choosing a speed must set the player's TempoScale right away. During the re-tap, SpaceTakes() must be true and the speed combo disabled. Retapping() must end by itself after the last syllable. The memo must stay empty, because re-tapping does not use it. After StopAndWait the combo must be enabled again. A single HistoryUndoMnu trigger must restore 960, 1440, 1920 and 2400, so the whole re-tap has to be one undo step. At the end of each case I reset the speed to 100 % and switch the manual timer off so no state leaks into the next iteration.

The second test covers Backspace in an ordinary memo recording. With "ka ra" in the memo and a start signalled through OnPlayerNote, a Space at 1300 moves the cursor to 3. Backspace must bring it back to 0 and leave the text untouched. The next two takes must then give "ka " at 480 and "ra" with a line end at 1200. This shows that the taken-back take is really redone, not appended.

Both tests rely on window focus for key clicks, so I activate the window and wait for it first. When SOLFEX_SHOTS is set, the snapped case saves pictures of the panel and the page so a person can look at the layout. The new includes are QDir, QDoubleSpinBox and TimedLyrics.h, whose SyllableEvents I use to read back the syllable ticks. The panel code, the player's tempo scale and the new caption messages change alongside.